Decoding a large yEnc message file is slower than it should be. Every body line goes one at a time through the general line path: it is read from the file, classified and decoded on its own, even in long runs of ordinary data lines. The bulk of a binary article is exactly such lines, so this per-line cost dominates. I want the plain yEnc data lines in a message file decoded in bulk, straight from the file's bytes. The output must be byte-for-byte the same as today, including CRC, flush points, line counts and the exact line at which the JPEG guard trips.

Today `TDecoder::DecodeYenc` handles one line. It calls `Reserve(line.size())`, which may flush, then hands the line to the SIMD `yencLine_` function and commits the result into `buffer_`. The file decoder feeds it from a buffered reader line by line, through `DecodeLine`, the class and header bookkeeping, and the JPEG guard. For long runs of data lines, the per-line call and state handling are pure overhead. I plan to add a whole-run decoder next to the line decoder. It is chosen per ISA like the line decoder, and `SetYencIsa` must switch both so the tests still cover every variant. `DecodeYencLines` then loops over a view of the input and lets the run decoder take whole lines until it meets one that is not plain data.

The main constraint is equivalence with the one-by-one path. The run decoder gets `room`, the space left in the stream buffer, but the view it reads may reach `kRunReach` bytes past that room. yEnc output never exceeds its input, so a line starting inside the room can still write past it. That is why `kBufferCapacity` grows by `kRunReach`, on top of the existing `kYencOutputSlack + 64` for wide stores. When the run reports `kFull`, I call `Flush()` and continue, the same as `Reserve` does before a line that might not fit. A failed write is not reported at that point. The next iteration sees `writeFailed_` or `fd_ < 0`, stops, and leaves that line to `DecodeLine`, so the error shows at the same line as before.

Whitespace matters because of MIME. A line that starts with white space continues a header line when the current header type is Content-Type, Content-Transfer-Encoding or Content-Disposition. The run decoder therefore needs a `whiteIsData` flag. After a run I set `lineType_` and `headerType_` to what `HandleHeaderLine` would leave after the last such line: continuation if the last line began with white space, and header type reset if any line was text-like. This needs checking against `HandleHeaderLine` itself.

The JPEG guard is the delicate part. Running `JpegGuardTrips` over the whole run's output is cheap, but a trip must occur at the same line as before. So I save `guardCount_`, `guardFirst_` and `guardWindow_`, and restore them if the guard trips. Nothing from that run is committed, and I return `lineByLine = run.lines`. The caller then pushes that many lines through `DecodeLine`, so the trip lands on its exact line. A run that produced nothing skips the guard.

On the caller side, `TFileDecoder` moves to a reader that exposes its pending bytes, with `Pending` and `Skip`. It tries bulk only in the body, while decoding an open yEnc file whose MIME state is not headers-done, and while no line-by-line lines are owed. It adds `bulk.lines` to the line count and `bulk.produced` to `pendingFileBytes_`. Then it continues in bulk or falls back to `ReadLine`. The loop in `DecodeYencLines` ends when the view covers everything left in the input, or when a run consumes nothing, meaning the input ends inside a line that the caller reads normally. `kBulkBytes` caps how much of the file one bulk call looks at.

Tests should decode the same message files through both paths, for every ISA, and compare output bytes, CRC, line counts and flush boundaries. They should include lines straddling the buffer-full point, header continuations in MIME parts, a JPEG guard trip in the middle of a run, a write failure after a flush, and input ending without a final LF.